Opening a link in the user's browser fails silently today. If the opener program cannot be started, or it starts but reports failure (xdg-open finding no browser, say), nothing tells the user, who clicks and sees nothing happen. Each such failure should produce one line beginning "Velmora TT Nevri: nie otwarto adresu" followed by the address. A missing opener should point to xdg-utils, and a failing one should give its exit code. A successful open should stay silent. Other notices are moving to the same prefix, so this fits them.

Right now open_external takes the address and the opener program and passes the address as one argument, so a hostile address cannot inject shell. If the program cannot be started, the call just returns, and the existing test says so: "a program that cannot start is ignored." A non-zero exit from the opener is never looked at either. Both failures are real on a desktop without xdg-utils or without a registered browser. The user only sees a dead link.

I want open_external to take a third argument, a report function that receives one finished line. I'd rather not write to stderr inside it. The relay code already gets its notices out through an options.report callback, so doing the same here keeps the style consistent, and it lets a test collect the lines. There are two ways to fail, and they arrive at different times. A missing program fails when we try to start it, so that line can be reported before the call returns. An exit code only exists after the child ends, and I must not block the caller waiting for a browser launcher. So that check happens later, probably on another thread, which means the report function has to tolerate being called from there. The test therefore guards its vector with a mutex. Every caller of open_external needs a look so it passes a real reporter.

The test should check four things. The missing program gives exactly one line at once, and it mentions xdg-utils. A script that exits 3 gives a line mentioning "kodem 3" a little later. A script that exits 0 gives nothing. Every line starts with the prefix and the address. To check the silent success, I start the working script and then a failing one, wait for the third line, and expect it to mention "kodem 3". The old call from the injection test moves into this new test.